The window's status line mentions a wrong check digit only when the symbol fails to decode or grades below C. An EAN-13, EAN-8 or UPC-A number typed in full with the wrong last digit can still draw a symbol that grades well, and then the line says nothing. The user prints a code that either reads as some other number or is refused by scanners. The warning and the corrected number should appear whatever the grade. It should also work for every spelling of these types that the program accepts, not only three exact names.

Today `correctedCheckDigit` compares the type string against the literals "UPC-A", "EAN13" and "EAN8". When one matches and the text has the right length and is all digits, it returns the data plus the check digit from `EAN13and8::CheckDigit`, unless the typed last digit already agrees. In `statusLine` that check runs too late. If a symbol decodes with `score() >= kGradeC`, the function returns the line before it ever gets there. So a well-graded EAN-13 such as 4006381333932 passes without any hint that 4006381333931 was meant. The wrong digit matters more than the grade, because the drawn bars stand for a number the user did not intend.

I move the check-digit test ahead of the grade-C return. When symbols exist, the early return then reads `symbols.front().score()`; otherwise the width search runs as before. I also stop matching type names by hand and resolve the type through `symbologyChoice`, which the project already uses to read types. Any spelling it accepts then gets the same treatment. I keep only choices that `takesDigitsOnly()`, and take the full length as 13 for `Symbology::Ean13`, 8 for `Symbology::Ean8`, and 12 otherwise. I still need to confirm that UPC-A is the only other digits-only choice. If any other symbology qualifies, it would wrongly get a 12-digit EAN check, and I would need to exclude it explicitly.

Edge cases: a non-digit text or one of the wrong length still yields no correction, and a correct digit yields none either. For tests, the existing UPC-A row, which does not decode, must keep its message. A new EAN-13 row should expect a line that starts with a grade and ends with "the check digit is wrong: 4006381333931". That pins the case that was silent before.